Named events and mutexes keep their live state in a mapped shared-memory object: a futex word for an event and a robust pthread mutex for a mutex. Any account that may open such an object can also shrink it or overwrite that state, which can crash or wedge every other process using the same name. Named events and mutexes should keep working whatever another account does to them, still check that a name holds the expected kind, and report failures such as an unusable name, a wrong kind or a damaged object as distinct errors rather than a bare null.

Today the shared header gives every named object an NObjectHeader (magic, kind, layout, size) and two entry points. NNamedObject::Create maps size bytes under a name, fills in the header and runs an init callback, or opens the existing object. NNamedObject::Open maps an existing object of a given kind. Both return a std::unique_ptr<NSharedMemory>, which is null on any failure. NEventObject holds nManualReset and an atomic nSignalled that is waited on as a futex. NMutexObject holds a pthread_mutex_t that InitRobustMutex prepares. All of the state lives in memory that every opener maps.

That is the root of the trouble. Whoever can map the object can write it, and probably also truncate it, so the futex word or the mutex bytes can be garbled or pulled out from under a waiter. Checking the size or the header when the object is opened does not help, because the damage can happen later while the object is in use. I want the mapping gone altogether. Each object then has only a small record that is read, and for a new object written, as a plain file. Its live state goes somewhere other accounts cannot reshape. For an event, NEventRecord carries nSemaphoreKey and nSemaphoreId for a one-value System V semaphore. The creator alone can remove or re-mode it, and it has no memory to shrink. For a mutex, NMutexRecord is just the header, and the mutex is a lock held on the record file.

So this header drops the pthread, atomic, functional, shared_memory and named_object_space includes and gains object_name, object_folder and result. NPlace pairs the NObjectName with its NObjectFolder, and FindPlace returns BadName when the name cannot be used. OpenRecord reads exactly size bytes and accepts only a plain file owned by the space's owner. It returns OtherKind for a sound header of another kind and Damaged for an unsound one. CreateRecord writes a new record with its header filled in under a given mode and returns EEXIST when the name is taken in the meantime. Callers then fall back to opening the record. Both functions return NResult<NOpenEntry>, so the open entry can be held and its identity cannot pass to a newer record.

The event and mutex implementations have to be rewritten on top of these functions. Any other caller of the old Create or Open needs a look, and so do the users of NSharedMemory and of the robust-mutex helper, which are probably left with fewer or no callers. The record modes differ by kind. An event's record can be readable by all while its semaphore carries the access mode. A mutex's record should be openable by its owner alone.

Tests should pin down each error. An event record opened as a mutex must give OtherKind. A truncated, oversized or bad-magic record must give Damaged. A record owned by another account, or one that is not a plain file, must be rejected. A create that loses a race must report EEXIST, and the next open must succeed. An event must still signal and wait across processes, and a mutex must be released when its holder exits.